When a settings or config file has been hand-edited into something that no longer parses, the program treats it as empty and overwrites it at the next save. The person's edits are lost with no way back. An unreadable file should be kept as a single backup before it is replaced, so the user can recover and fix it. A file that held nothing at all needs no backup. If the backup cannot be written, the original should be left alone and the save should report failure.

Today TNxSettingsFile::Load only passes the file to LoadSettingsFromFile. TSettings::LoadFromStream treats an unparsable document as empty and always returns true, so the caller cannot tell a broken file from a fine one. Save then writes over it. I will add a virtual Unreadable() to INxCustomSettingsReader, defaulting to false, which TSettings and TAppConfig override. Load reads the bytes itself and remembers in a member whether the next Save must first copy the current file to BackupFullPath(), which is the full path plus ".bak". Load and Save therefore stop being const. A file that is only a byte-order mark, spaces, tabs, CR/LF and NULs counts as holding nothing and gets no backup, because there is nothing in it to lose.

Save copies the file as it stands at save time, not as it was when loaded. If the file has vanished meanwhile, there is nothing to keep and the save goes ahead. If the backup write fails, Save returns false and leaves the original untouched. The flag is cleared once the backup succeeds, so later saves do not overwrite a good backup. ApplyPortableSetup needs updating: it must Load before Save, and it must now check the results. Tests should pin these cases: a garbage file leaves a .bak with the same bytes, a blank or BOM-only file leaves none, and a failed backup write leaves the original unchanged with Save returning false.